The contour picture of delta CFF always prints the fixed unit from the quantity table, whatever stress unit the work is set to. When a user changes the stress unit, the legend no longer matches the numbers being plotted. Receiver faults, which carry their own computed stress change, are also never shown on the screen picture, so there is no way to see them next to the field. The screen picture should label delta CFF with the work's current stress unit. When receiver results are present, it should draw the receivers with their stress change over the quantity.

Today drawcontourquantity prints q.unit under the title at (635, 20), and that string comes straight from the kQuantities table. For every quantity except delta CFF that is right. For delta CFF the plotted values follow ws.stressunit, so a fixed table string can be wrong. I'll add a small helper, quantityunit, declared in the header so other callers such as the publication renderer can use it. It returns the table unit unless q.extra is X::Cff. For X::Cff it returns the stress unit's legend text, or its publication text when asked. The header comment says the default unit reads "(bar)" on screen and "delta CFF / rigidity (10^-6)" in publication style. The text itself lives in stress/stressunits.h, and I still need to check that stressunitlegend and stressunitpubtext give those strings. I'm keeping the table's unit field as the fallback rather than deleting it, because only CFF depends on a setting.

For receivers, PictureInputs gets a nullable ReceiverResults pointer. In drawpicture, after the quantity is drawn, it draws the receiver patches with a dark grey outline of (60, 60, 60), then a receiver bar. This only happens when the picture isn't the publication style and the results are non-null and non-empty. Drawing after the quantity keeps the patches on top of the contours or glyphs. Drawing before the depth label and the later text keeps that text readable. I'm leaving the publication path alone for now. Its receiver styling can come separately, and the unit helper already takes a publication flag for it.

Tests should check three things. quantityunit should return the table unit for non-CFF quantities, and both stress-unit forms for CFF. Null and empty receiver results should draw nothing extra. Receivers should be skipped when pub is set. Callers that build PictureInputs need a look to pass the receivers through.